A raw PCM file, meaning one opened under a .raw name, sometimes plays back as a burst of noise instead of the sound it holds. Whatever carries no other format's signature is handed to the MPEG decoder, and that decoder finds frame syncs somewhere in the PCM. Under a raw name, such bytes should play as PCM. A real MP3 that has been named .raw should still play as MP3. Files under other names should behave as they do now.

Right now Candidates falls back to ma_encoding_format_mp3 for anything without a RIFF, Ogg or similar magic. OpenDecoder tries that candidate before Finish gets its raw fallback. The MPEG decoder searches the whole stream for frame syncs, so PCM that happens to contain sync-like bytes, or real frames after leading silence, opens as MPEG. The raw path is never reached. Dropping the MPEG candidate for raw names altogether would break MP3s named .raw. So I pass rawName down through OpenDecoder into Candidates. Under a raw name, MPEG stays a candidate only when the first bytes look like MPEG: either an "ID3" tag, or a frame header with sync bits, a layer that is not reserved, a bitrate index other than 15, and a sample-rate index other than 3. The check uses only the 4-byte head that is already read.

The tests should cover three cases. The real clip opened under a raw name still decodes to more than 1.2 seconds. The same clip behind 4000 zero bytes decodes under a raw name to exactly size/4 frames, which is the raw path. That padded data under a non-raw name is still tried as MPEG and yields the full audio.